The transmit pulse we send to the unit for each channel is wrong for two kinds of channel. At 200 kHz the unit expects the whole pulse, ramp included, but we send it with the ramp taken off, so those pings come out short. FM channels are sent as plain CW at the carrier rate, with no sweep, so they do not chirp at all. The pulse calculation also sits inside the ping-timing send, so nothing can check it without a running unit. We want correct pulses for 200 kHz and FM channels, and the calculation covered by unit tests.

Today SendPingTiming works out each channel's transmit pulse inline. For a sharing channel it uses its master's pingRecord. When m_fixed is set it takes the frequency from m_presets[2]. It turns the frequency into a transmit rate of 4 MHz divided by a whole divisor, with 500 kHz replaced by 482000 for FM and 497000 for CW. It rounds the pulse length to that rate and takes a five-sample ramp off. The duration is that net length if it is above 16 µs and zero otherwise, plus 1e-7 in both cases. The amplitude is the square root of power/1000, with the power split over the master plus its slaves, and zero for passive channels. The rate is the carrier rate for every channel, FM included, and the slope is never set.

That gives the two faults. The unit at 200 kHz takes the whole pulse as its duration, so subtracting the ramp shortens every 200 kHz ping by five samples. An FM pulse should sweep upward through a band 1/T wide, starting half the band below the rate. Instead it goes out as a tone at the rate. Neither fault could be caught, because the only way to see the numbers was to run the loop that sends telegrams.

I am moving the calculation into a static CNVU::TransmitPulseOf. It takes the record, the number of sharers, a preset frequency that overrides the record's when above 0, and an optional out-pointer for the rounded pulse length. Making it static and free of members lets a test build a StructChannelParameters and check the result directly. SendPingTiming then calls it with m.pingRecord, m.slaves and either m_presets[2] or 0.0. It sets p.channel itself and still feeds the rounded length into `longest`, so the ping timing keeps using the same rounded length. I thought about keeping the code inline and testing through captured telegrams, but that needs the whole running state and only shows bytes, not the reasons behind them.

Inside the function the 200 kHz case uses the full rounded length plus 1e-7. Other rates keep the net-above-16-µs rule. For FM with a positive length and rounded length, the rate becomes rate − 0.5/length and the slope becomes (1/length)/rounded. Otherwise the rate stays the carrier and the slope is 0. I clamp negative sharers and power to zero. A zero frequency falls back to a divisor of 1. An FM record with zero length falls through to the CW branch, so nothing is divided by zero. Each caller decides whether to take the rounded length, since the pointer may be null.

The header needs the declaration and a comment saying that a sharing channel passes its master's record. The TransmitPulse struct probably already carries slope. The loop in SendPingTiming probably still sets `last` elsewhere, and that needs a look after the refactor.

The test should go through a table with one row per case. A 200 kHz CW channel takes the whole pulse. A 38 kHz channel with one sharer loses its ramp and gets half the power. A 500 kHz pulse whose length less its ramp is under 16 µs drops to 1e-7 and uses 497000. An FM pulse at 500 kHz starts 500 Hz below 482000 and sweeps at 1/T over the length. A passive channel gets zero amplitude. A preset frequency overrides the record. The test should check the rounded length and every field, with rampStep equal to the ramp. It should also fix the byte layout of TransmitPulseTelegram with distinct field values and the last flag set, so that fields moving or being swapped get caught.